Restoring a saved state judges the block by the framework's XML parser plus a few checks bolted around it, and its idea of well-formed XML does not match the standard. A crafted block can use a malformed processing instruction to make later parameter entries silently disappear. Element and attribute names with non-ASCII letters should be accepted and saved again unchanged, and large but legitimate text should load quickly. Restore should accept exactly the well-formed documents, refuse everything else, and change nothing when it refuses.

Today setStateInformation pulls the text out with extractText and returns early if it is missing, empty or fails isSafeToParse. It then hands the text to juce::XmlDocument and rejects the result on a null element, a non-empty parse error, a repeated attribute (checked by the local hasRepeatedAttribute walk) or a tag that is not stateType. Each of those checks covers a gap in the framework parser, and the gaps keep showing. A "<?" whose target is not a name, closed by a "?>" placed where a later attribute value opens, is probably skipped as an instruction, so the entries in between vanish without any error. Names with non-ASCII letters are probably refused by one of these layers even though the XML rules allow them. And text dense with comments and instructions is where earlier readers hung or flooded. Adding another check after the parse would not help, because by then the hidden entries are already gone.

So I am moving the whole judgement into one strict reader in the state code, readDocument, which checks the text as it builds the element and returns null on anything malformed. Repeated attributes and empty text become its job, so the local walk goes and the guard here shrinks to the missing-text case. The tag comparison and the later steps stay as they are. The tests should pin down four things: the hidden-entries text is refused and changes nothing; non-ASCII names are taken and written back byte for byte; the hostile blocks still finish quickly; and a document filled with mixed text, instructions and comments up to about half of maximumTextBytes is accepted with its parameter value applied.